The debt left while nothing new was drawn is only slept off when a frame becomes due for presenting. A program that draws and then polls the keyboard takes the idle path and never pays it off. The idle path should settle that debt before showing the new drawing, the same way the busy path does.

Today `present_if_due` handles this case inline. When `timing_.unchanged_owed_sleep_ns` exceeds `timing_.owed_sleep_ns`, it loops `sleep_until(min(spent, real + longest_sleep_ns), false)` while the clock still owes sleep and the display is not shown. That logic only runs once `now_ns` reaches `next_frame_ns_`. A program that draws and then goes idle, for example by polling the keyboard, reaches the idle handling instead and never sees it. Rather than copy the loop there, I'm moving it into a private `settle_debt()`, declared in the class, with the same early return. `present_if_due` calls it, and the idle path probably needs to call it as well. That call site still needs a look so it sits before whatever shows the new frame.

For the test, I'm extending the existing unchanged-display case. The display is shown, the host waits until 40 ms, the display is unshown, `g_next_tick_ns` is set to 100 ms, and then `idle()` runs. It should pin the recorded sleeps to exactly 23 ms followed by 40 ms plus `kIdleStepNs`.